An unattended run (backup or synchronize together with quit) can be interrupted by Ctrl-C or another stop signal while Qt is still starting up, and the process then dies from the signal instead of ending cleanly. A stop signal should end the run cleanly from the very start.

In CMainApp::Run, the windowless flag is computed from the backup/synchronize and quit options and is passed only to platform::SelectQtPlatform. Stop-signal handling for the unattended run probably gets installed somewhere later. That leaves a window during Qt platform selection and startup where a signal still gets its default handling and kills the process outright. I want the handler installed as soon as we know the run is windowless, before SelectQtPlatform, by calling a platform-level routine from a new Signals header. Calling it here, rather than adding it deeper in the startup path, covers everything that follows. Runs with a window keep their normal signal behaviour. I still need to check whether a later installation exists and whether calling it twice is harmless, or drop that later call.

The fault test that sends a stop signal after a random delay also has to change. It should not depend on how fast the program starts, for example when a sanitizer makes startup slow. It should poll the auto-run log for "start backup..." and add the random delay only after that line appears. Then it must still find that the process exited normally, not by the signal, and that a zero exit status matches an "OK!" outcome.